The test that checks Edit Settings opens its dialog is fragile. It looks at whatever modal happens to be active on the first event-loop tick and counts message boxes separately. If an "unable to open" box comes up first, the test reports the wrong thing. It should reliably confirm that exactly the Edit Settings dialog appears and nothing else.

Today editSettingsOpensItsDialog sets up an answerBoxes helper that clicks Ok on any message box and collects its text. It also schedules a singleShot that grabs QApplication::activeModalWidget, records its title and rejects it. Those are two independent mechanisms racing on the same event loop. If the settings file for SettingsFile::Edit doesn't exist yet, an "unable to open" message box probably shows up before the dialog. The single shot then captures that box, or nothing, and the title comparison fails for a reason unrelated to the command.

I'll first save the edit settings through a quiet FakeHost so that precondition is met and no error box appears. Then I'll drive the modals with a single DialogScript that expects "Edit Settings" and escapes it. The test asserts that the script finished, printing any unexpected titles, and that the sequence seen is exactly that one dialog. This checks order and count together, which the old pair of checks couldn't do.